Four fit paths repeat the same setup by hand: the ordered-categorical fit, the shape-aware fit, the general outer fit and the quantile fit. Each one gives a penalty-free design a zero placeholder penalty, then copies the design's penalty data into the criterion spec. The copies can drift apart. Consolidate this setup so every path prepares the design and builds its spec in one identical way, without changing any fitting result.

In the ordered-categorical fit, an empty `design.penalties` currently gets a zero matrix sized to `x.cols()`, rank 0 and log-det 0.0. After that, a `score::ScoreSpec` is filled field by field: a pointer to the penalties, ranks, log-dets, `null_space_dim`, and each shared block converted into its five-field form. The same code appears in the shape-aware, outer and quantile fits. The outer fit also needs to know whether the placeholder was added, so the padding helper returns that flag as a bool and the other paths ignore it. I'm adding two free functions in a new header, `add_placeholder_penalty(design)` and `penalty_spec(design)`, and replacing every copy with calls to them.

Each caller still sets its own `scale`, `sentinel` and saturated term after building the spec, so those stay out of the helper. Order is the delicate part. `penalty_spec` must run after padding, and the spec holds a pointer into `design.penalties`, so the design must outlive the spec and must not be pushed to afterwards. In the ordered-categorical fit, `m` and the `penalties` reference are taken after padding, as before. Tests should cover a parametric-only design getting exactly one rank-0 placeholder, the outer fit's `unpenalised` flag, and shared blocks passing through unchanged.